The program reads WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3 masters, but the Open dialog still offers only WAV and everything. A FLAC file beside a WAV is not offered alongside it. The window also never says what was loaded: no container, format, channels, rate or length, and no length of the result after a Change. A big master blocks the window while it is read, and the read cannot be stopped. I want all of the readable formats offered in Open. I want a status line that describes the master. I want large loads that the user can cancel.

Today the window's file dialog filter is the old two-entry string, "Wav|*.wav|All|*.*". The real dialog therefore shows "Wav (*.wav)" and "All (*)", with WAV selected first. The attention text already promises WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3, so the reader probably handles them already and only the dialog lags. The status line only reports the work file: "No work file: press Change" or where it was made. It says nothing about the master or the preview. Loading, as far as I can tell, happens synchronously inside fdrop, so a master of many megabytes holds the UI until it is read.

For the dialog, the first filter should be a combined "Sound files" entry covering every extension the reader takes. After it comes one entry per container, and last "All files". That makes eleven filters, with the combined one selected by default. A FLAC file then shows up as readily as a WAV. In the real-dialog test I want to place a d.flac next to the masters and type its name. I then check that the Open button is enabled and that the selected filter is the combined one. The openSequence test should compare against masterFilter itself rather than a literal, so the string lives in one place.

For the status line I add a master label above the existing work file line. Before any load it reads "No master: drop a sound here or use Open". Beside the work file line sits a preview label that follows Play > Live preview, "Preview off" or "Preview on". The master text is built by a free function from the source facts, an optional result frame count and a locale, so it can be tested with no window. Its edge cases are what the data-driven test pins. Lengths are cut, not rounded, so 11024 frames at 11025 Hz is 0:00.99. Hours appear from an hour on, as in 1:02:03.04. The rate drops trailing zeros: 44.1, 11.025, 22.05, 48. Channels read mono, stereo or "6 channels". Zero frames gives 0:00.00. A German locale uses the decimal comma in both the rate and the length. The arrow and the result length appear only after a Change. soundLength computes hundredths in two parts so that large frame counts cannot overflow.

A new master must clear the result of the previous one. The integration test loads an 8-bit mono WAV, transposes it down an octave to 0:04.00, then drops a 16-bit stereo FLAC written through libsndfile. It checks that the arrow has gone until the next Change halves the FLAC to 0:00.75. No error messages should appear on the way.

For large masters, files at or above a byte threshold are read on the worker. The window exposes test hooks for this: setBackgroundLoadBytes, setProgressDelay, setWorkProgressMaker and isLoading. While the read runs, Change is disabled. A progress dialog named "loadProgress" shows "Loading..." and its Cancel button stops the read. A HeldProgress keeps the worker parked so the test can see the dialog and cancel it deterministically. After a cancel, Text1, the master buffer and the master status must be exactly as before, the commands must be re-enabled, and no message may appear. A second, uncancelled load must replace the master; 9,000,000 bytes of 8-bit mono at 11025 Hz must read 13:36.32.

Other code has to follow. The header gains loadingText, the new status constants and the two text functions. The work-file command tests that drop a large master now have to wait for isLoading to clear before checking Text1. The save dialog probably needs the same multi-container treatment, and its tests should check that the chosen filter supplies the extension.